The flat button control still carries setters that nothing calls: per-index colour setting, border and flat-focus toggles, always-track, and a URL setter. Around it, the Win32 compatibility layer keeps other wrappers that no code uses. This dead surface makes the header harder to read and is code that must still be kept building. Trim the button's public interface down to what callers actually use, with no change in behaviour.

CFlatButton's header declares SetColor, SetDrawBorder, SetDrawFlatFocus, SetAlwaysTrack and SetURL. Apart from SetAlwaysTrack, which is defined inline, each has a small body in the implementation file. SetColor checks the index against kColourCount and writes m_crColors. The two draw toggles store a BOOL and invalidate. SetURL copies into m_szURL with a length clamp, and it is the only reason <cstring> is included there. As far as I can tell nothing calls any of these, and the same holds for wrappers I'm trimming in the same pass: combo-box drop-down helpers, several CGdiDC and CGdiObject methods, MapDialogRect, CreateDialogParamA, DialogBoxParamA, GetCurrentPositionEx and RegisterBitmapFile. Removing them is simpler than keeping unused API in step with the Qt-backed implementation.

I'm dropping only the declarations and definitions. The enum and GetColor stay, and the "Colour indexes." comment can go with SetColor. Member fields such as m_bDrawBorder, m_bDrawFlatFocus, m_bAlwaysTrack and m_szURL are still read by drawing and tracking code, so I leave them at their current defaults. I should check whether m_szURL is now only ever empty and worth removing later. The CBitmap::LoadBitmap comment has to stop mentioning RegisterBitmapFile. No new test is needed. The check is a clean full build and unchanged rendering of the existing buttons.